Mirrors, portals and reflection-probe faces each repeat the same camera setup, clear, uniform setup and view-matrix basis code, so fixes drift between them. A leftover colour or depth mask can also leave the clear incomplete. Rendering output should stay the same, with one shared path.

Right now renderMirrors builds the view, projection and view-projection inline, binds colorFbo, sets the viewport and clears. Then for each mirror it sets the scene uniforms, u_clipY and u_reflAlpha, and draws the main batches. renderPortals probably repeats all of this, so I need to check it and move it onto the same helpers. I will split this into beginPass, which returns a Camera, clearWithSky and drawSecondView. Camera holds MainPass::View by value, so the header needs the full MainPass.h include instead of a forward declaration. The clear will force the depth and colour masks on first, since markSurface or an earlier pass may have turned them off. glFrontFace stays in the mirror loop, because only the reflection reverses the winding.

On the MainPass side, setSceneUniforms and renderProbeFace share most of their uniform setup. I will move that into setViewUniforms, and keep the env-cube binding only in setSceneUniforms. I still need to confirm that the probe face gets the same uniforms it set before, for example u_useTexture and u_useTexture2. lookAt and probeFaceView both build a matrix from a basis, so viewFromBasis can serve both. Tests should pin down that lookAt and the probe face matrices are unchanged, that mirror and portal images match, and that a clear after masked writes clears everything.